In the project tree, pressing Shift+F10 or the menu key does not reliably open the context menu for the selected node. The release of the key can also open the menu a second time, or for F10, move focus into the frame's menu bar. Keyboard users need these keys to open the selected node's menu exactly once, with the first entry highlighted.

At the moment the message loop in RunMessageLoop only checks for F6 before the accelerators and dispatch. Shift+F10 and VK_APPS therefore reach the tree view unchanged. The tree view and DefWindowProc turn them into WM_CONTEXTMENU on their own schedule, and I expect the key-up half is where the trouble starts. A stray WM_SYSKEYUP for F10 looks like a bare F10 and activates the menu bar. The other route is a second context-menu request. My fix is to catch the key-down in the loop when message.hwnd is the tree's treeView. I then send WM_CONTEXTMENU myself to the tree's own window with lParam -1, which onContextMenuKey already treats as a keyboard position and anchors below the selected label. Finally I remember which wParam to drop on release. Doing this in the loop is better than subclassing the tree view, because the loop sees both WM_KEYDOWN and WM_SYSKEYDOWN before TranslateMessage.

Edge cases: F10 without Shift has to pass through untouched. The release must match the same key. The stored key clears once it is consumed, so later key-ups go through normally.

Beyond the loop, showContextMenu needs a fromKeyboard flag. When it is set, a VK_DOWN is posted so the popup opens with its first item selected.

Tests should confirm that each key opens the menu once, that nothing activates the menu bar afterwards, and that plain F10 still behaves as before.